A firmware run can last a long time, and nothing keeps the computer awake during it. If the system sleeps while printers are in flash mode or while firmware is being sent, the update can break. The system should stay awake from the start of the run until the result is shown. The test rig also needs a way to check this.

The workflow is getting an optional sleep inhibitor. It goes into WorkflowServices as a pointer, and null means the system may sleep. performRun takes a hold before prepareRun and releases it before showRunResult, because that final dialog can wait for hours. On an error, the hold is dropped when control leaves the try block, before showError runs. This file is the test rig. RigOptions is how tests build the workflow, and WorkflowRig builds the WorkflowServices from its own members. So the rig needs the same optional pointer, which the rig does not own, and the constructor has to forward it.

I want a raw pointer that defaults to null. That way, every existing test keeps its current behaviour and none of them need editing. The rig also has to include the sleep_inhibitor port header.

A test should use a fake inhibitor to pin down four things:
- a hold exists while printers are switched and flashed;
- it is released before the result dialog appears;
- it is released on the error path before the error text is shown;
- a rig with no inhibitor still runs.